When a network variable is written today, nothing records which parts of the value actually changed. For an audit history of writes (including the writes a profile apply makes), each entry needs a short readable description of the difference: every field whose value changed, shown by name with its old and new text. Unnamed fields and values whose size changed must still be described sensibly.

Read already decodes a raw value into FieldReading entries. Each entry has an offset, a byte count and formatted text, but it carries no field name, so a caller cannot say which field it is looking at. I'll add a name to FieldReading, fill it from f.name in Read, and build a function on top that takes the before and after bytes. It reads both, compares each field's byte slice, and writes "name old -> new" for each field that differs, joined by "; ". I compare the raw slices rather than the formatted text, because two different byte patterns could format to the same text, and a real change should still be listed. A field with no name is called "byte N" by its position in the list, counting from one.

If before and after differ in size, the field layouts don't line up. In that case I fall back to formatting both values as RAW and return a single "before -> after". The NV write path will call this inside its transaction, right after a successful write, and it catches com::ComError from unknown formats. Tests should pin down: identical values giving an empty string, one changed field named correctly, the "byte N" fallback, the "; " separator, and the raw output for a size mismatch.